The read-only command rules treat a word that looks like an option as an option wherever it sits. But git config stops taking options at its key, and git grep at its pattern. So "git config a.txt --all" is accepted unasked even though it sets a value. The sandbox tests also never check that git spelled with quotes or escapes, or reached through its path or its own options, still runs with the prelude that keeps the repository's programs from starting. They never check this under bash either, which is sh on many hosts. I want both cases pinned down by traced runs.

Today the sandbox tests build an unasked job from a command by parsing it, taking the script that UnaskedRun::script produces, and collecting the programs it names. The script is then traced under the sh the agent uses. That covers dash, but on many hosts sh is bash, and quoting and escape handling is exactly where the two shells could differ. I want a second job for every command: the same script handed to /bin/bash through exec, with the script quoted by ShellQuoting::quoted so bash receives it as one word. "bash" goes into the job's programs so the trace judge expects it to run. If the script is empty, meaning the command is not run unasked, I leave it as it is.

The first new test takes a set of spellings of git. Some use quotes and escapes inside the name ("g\"i\"t", "g''it", "gi\\t", "\\git"). Some use an absolute path with an escape, a leading assignment, git's own -P, --no-pager or --no-optional-locks, or a pipe into an escaped head. A few are forms like reflog show, stash list -p and describe --always. Each must be read-only and allowed by an allow-list of git and head. isAllowedByAllowList probably comes from ApprovalPolicy, which is why that header is needed. Each command then runs in both shells, and every run may only read. If any spelling slips past the recognition that adds the git prelude, the fsmonitor or another configured program would start, and the trace would show it.

The second test goes after the real cause: the table assumes options anywhere up to "--" for every git subcommand. git config stops at its first operand, the key, so anything after that is the value to set or the value pattern. "git config a.txt --file /tmp/qv-out" sets a.txt to "--file" rather than reading another file. grep stops at its pattern in the same way. I mark config and grep with OptionPlacement::beforeOperands, not special-case words in the checker, because the placement enum already describes exactly this. I also reword its comment: anywhere means "only at --". uniq gets the same placement, because with POSIXLY_CORRECT set "uniq f -c" writes a file named -c. While I am in the git table, I drop --alternate-refs, which starts a program, and describe's --dirty and --broken, which refresh the index regardless of GIT_OPTIONAL_LOCKS.

For the test to mean something, the forms that must ask should be shown to write when run anyway. Otherwise the test would pin down only the rule, not the reason for it. I expect each of them to be refused by isReadOnlyCommand and by the allow-list. I trace them all and require that every verdict has a breach starting with "opens a file for writing". "git branch --abbrev 7" belongs there, because --abbrev takes its value only when joined, so 7 becomes a new branch. The shared fixture therefore needs a tracked file for git whose name also works as a config key; operandFor returns "a.txt" for git.

The reading side checks the other direction, so that the new placement does not overreach. Forms such as "git config --get a.txt --all", "git grep one --no-index", "git grep -e one -- a.txt", "git log a.txt --stat -1", "git diff a.txt --name-only" and "git branch --abbrev=7 --list" must stay read-only and trace with reads only. log and diff keep taking options past operands, so a trailing --stat or --name-only still counts as an option there.

The program table unit tests also gain the refused forms, including a case where extra words follow the key ("git config --get a.txt x --all"). That way the table's verdicts and the sandbox's traces agree. I assert the reading forms with ASSERT rather than EXPECT, since a failure there would make the trace that follows meaningless.